On every refresh tick, the computer list measures each visible column's contents across all rows just to keep columns wide enough. In a large club this makes each tick slow. Columns should still grow when text no longer fits, and never shrink from the operator's chosen width, but the cost should stay small.

Right now growColumnsToContents loops over every column of the view. For each shown column it records the current width, calls resizeColumnToContents, and puts the old width back if the new one is smaller. Measuring a column reads every row, so doing this for all columns on every RedrawComputerList tick costs rows times columns. Most ticks change nothing that affects width. I'll pull the per-column body out into its own template, growColumnToContents(view, column), with the same hidden-column skip and the same no-shrink rule. growColumnsToContents then just calls it for each column and behaves exactly as before. That lets the caller grow only chosen columns.

In the other file, fillRow marks a column when a cell it rewrites looks wider than the column can hold. It allows extra room for the margins, and more in column 0 for the link icon. Only marked columns are measured. The estimate is rough, so a test should check that a cell that gets longer widens its column, that a narrower cell never shrinks a column the operator widened, and that hidden columns are still skipped.